When the postal-code (CEP) lookup service answers with an address for a different CEP than the one asked for, or with no CEP at all, the answer is accepted today. It fills the client's address with a place that does not match the typed code. Such answers should be refused. The user should get an error naming both codes, the one asked for and the one answered (or none). The client's typed CEP, street and city should stay untouched, so bad service data never silently overwrites a correct record.

Right now `terminou` takes any reply with status 200, a non-empty JSON object and no "not found" flag, sanitizes each field with `TextoSeguro`, and appends an entry to `Enderecos`. Nothing compares the reply's "cep" with the code that `BuscarPorCep` put into the URL, and that code is not even kept once the request leaves. A misbehaving or misconfigured service can therefore return São Paulo's 01001-000 for a Vitória code, and the form takes it as valid.

I'll keep the requested code in a member, `m_cepPedido`, when the search starts. When a reply arrives I reduce its "cep" to digits and compare. Comparing only digits means "01001-000" and "01001000" count as the same code, and punctuation differences in the reply never cause a false refusal. The comparison assumes the caller passes just the eight digits. The test requests suggest the form already strips the hyphen, but I want to confirm that. On a mismatch I set `Erro`, leave `Enderecos` empty and emit `BuscaEfetuada`, the same way other failures are reported.

The check belongs in the search class, not the client form, so every caller is covered. The message lives in a static function so it can be checked on its own. It writes an eight-digit code as 00000-000. Anything else goes through `TextoSeguro`, cut to 40 characters. A reply whose "cep" is blank or missing reads "nenhum CEP". The header comment also needs updating. Tests should cover two cases: a reply carrying another CEP, and a reply with the "cep" key removed. Each should show the exact dialog text and confirm that TX_CEP, TX_ENDERECO, TX_CIDADE and CD_CIDADE stay unchanged.